When a streamed statement fails, patching its pending label references still writes their 32-bit offsets into the output buffer. That output is discarded after a failure, and those references were never counted as written. The patching pass should stop touching the bytes once generation has failed, while still reporting any reference whose label is undefined.

Today patch_pending walks the pending references in gen.deferrals. It returns the first one whose label is still undefined. For each one before it, it calls add_int32 on gen.bytes at item.position, bounded by gen.position. It does this whether or not gen.failed is set. After a failed statement the references were never accounted as written, so the position they point at may not hold what add_int32 assumes. Writing there does nothing useful, and it may clobber or misread bytes. The undefined-label lookup is still useful after a failure, so I keep the loop and the early return as they are. I only skip the write when gen.failed is set, rather than returning early. I also extend the function's comment to say the bytes go unused after a failure.

I should check how callers use the return value when gen.failed is set, and whether any of them read the end value add_int32 gives back. A test should set up a statement that fails with references whose labels are already defined. It should check that the buffer bytes at those positions are unchanged, and that an undefined label still comes back as the returned reference.